Tintora's settings storage is spelled out in more than one place. The pick hand-over code and the Qt platform layer each repeat the organisation and application names ("quorvane software", "Tintora 3.7") on their own. Stored templates and regular settings should always read from one store, even if its location or version name changes later.

Right now StoredTemplates builds a QSettings from the literal "quorvane software" / "Tintora 3.7" pair and reads FormatChoices::SettingKey from it. QtPlatform has its own programSettings() helper that repeats the same pair for readSetting and writeSetting. If one copy changes and the other does not, the picker would read templates that the main application never wrote. A shared local helper inside QtPlatform.cpp wouldn't fix this, because the hand-over path is a separate file. So I'm moving access behind a small settingsfile module with Value and SetValue, and both places call it. Neither file then includes QSettings.

Behaviour has to stay the same. An invalid variant still means "no templates", and in readSetting it means "use the default". That is why readSetting checks isValid() itself now that QSettings' default parameter is gone. writeSetting used to sync() explicitly, so SetValue probably needs to persist right away as well. The second-start process reads the file independently, so this matters. A test should write a key through writeSetting, then read it back through StoredTemplates and readSetting. It should also check that a missing key returns the default.